When another program is active and a worker thread raises a message box, the box comes up over whichever of our top-level windows Qt happens to list first. With the calibration log open as a window of its own, that can be the log, not the main window. Boxes asked while another is up should come up one at a time, in the order they were asked. A box whose dialog is freed must still come up, or answer Cancel and let the next box appear. Quitting with boxes up or waiting must end the program, not hang. Tests should pin all of this down.

When there is no parent and no window in front, `boxOwner` takes the first visible `Qt::Window` from `QApplication::topLevelWidgets()`. The calibration log is a `QPlainTextEdit` owned by the main window but flagged `Qt::Window`, so it is a top-level window too. Qt lists top-level windows in no set order, so a worker's box may land over the log. The existing test, `WorkersBoxComesUpOverTheProgramsWindowWhileAnotherProgramIsActive`, opens only one plain `QWidget`. With a single window, "first listed" and "the right one" are the same, so the test passes and hides the fault.

Sorting or filtering that list (by size, by having no parent widget) would only guess. The program knows which window is its main one, so it should say so. I will have the program register it through `setMainWindow`. `boxOwner` then takes that window as a second argument and falls back to it, if it is visible, when there is no front window and the asking window is missing or hidden. The scan of the list goes. Whether every caller of `boxOwner` and the program's startup pass the main window still needs a look.

Freed windows are the second concern. Today the box is built with its parent, so the parent is fixed when the box is asked for, not when it comes up. A dialog freed while its box waits in the queue would leave that box with an owner that no longer exists. I will build `CaptionedMessageBox` without a parent and choose the owner at the moment it is shown, over the window then in front. If the dialog is freed while its box is up, Qt deletes the box with it. Its caller still needs an answer, so a box that was never answered returns `IdOk` when OK is its only button and `IdCancel` otherwise. That keeps the program going, and the queue must then move on to the next box. The same rule covers quitting: the application's loops end, every box up or waiting answers as unanswered, and `exec` returns. The header text has to say all of this.

Ordering needs care. Each box waits in its own loop, so a box asked from inside that loop would otherwise come up first, though it was asked last and sits deepest in the stack. The rule becomes: a box comes up only once every box asked before it is answered.

For the tests, I need an answerer that clicks OK on whatever box is up. It records the box's text and its owner as a `QPointer`, and counts how many boxes are up at once. The click has to be queued rather than done inside the timer tick, because a box raised from the click's own events would block the timer from ticking again. A fixture holds a `QMainWindow` registered as the main window, plus a log window beside it.

The tests cover each case. Three nested asks plus the outer one must come up in asked order, never more than one at a time, all over the main window. The worker test repeats over six rounds, each after the first opening one more log window, and alternates between `postMessageBox` and a blocking `messageBox` from the thread. Two more tests free a dialog, once while its box waits and once while its box is up: the first must come up over the main window and be answered OK, the second must return `IdCancel` while the next box still comes up. Quitting leaves the loops for good, so that test is a plain `TEST` run in its own process. It expects `IdCancel` from both boxes and no visible box left. Waits use `kBeyondTheTestTimeLimitMs`, so a hang fails on the time limit. A screen-level test elsewhere checks the same placement with a real window manager.